When a workspace session loads, the verified hashes from its cache are first moved one by one into a std::set, and only inside record listing are they turned into a sorted block of digests. For a large cache both forms are in memory together. The cache's hashes should become the compact digest form directly, so peak memory and allocations drop.

Today VerifiedDigests lives in the detail namespace and has only a constructor that takes a const std::set<HashValue>&. list_records takes that set and builds a local VerifiedDigests from it on every call. On the session side, LockedSession::load drains the cache's cord::Set into a freshly built std::set, one tree node per hash. That tree then sits beside the flat vector of 32-byte digests until listing is done. I want the caller to hold the digests itself. So I am moving the class out of detail into the validate namespace and giving it a default constructor. I am also adding an explicit constructor that takes a cord::Set by value and drains it, so each element is freed once its digest is copied.

The existing constructor from std::set becomes implicit, so callers that still pass a std::set keep compiling. I am factoring the length check (only 32-byte hashes are kept) into a private add() that both constructors use. The binary search in contains depends on the digests being sorted. That holds only if cord::Set drains in bytewise order like std::set does, and I still need to check that. list_records and its callers have to take a const VerifiedDigests& instead of the set. A test should show that both constructors give the same contains() answers and that hashes of other lengths are skipped.